The selection tests and the mouse tests each build their own nearly identical fixture: same view setup with centering off, a 200 x 100 image, a helper that reads the selection polygon, and their own drag helpers that don't even behave the same. I want one shared mouse-test fixture both suites use, so the setup is written once and a drag means the same thing everywhere.

Today SelectionTest and MouseTest each derive from ViewTest and repeat the same constructor (SetCenter(false), SetImage(200, 100), Show()) and the same Points() helper over GetSelectionPolygon. Their Drag helpers differ, though. SelectionTest's Drag can press modifier keys, moves to the midpoint and then to the target before releasing, and pumps. MouseTest's Drag goes straight from Down to a single Move to Up. MouseTest also has Down, Move, Up and Click helpers taking a button, plus Left and Right constants. I'll move all of this into one base fixture in a new support header and have both suites inherit from it, keeping suite-specific helpers like SelectRect and AddSquareLayer where they are.

For Drag I'll keep the richer version, with optional modifiers and a midpoint move, because the selection tests rely on modifiers and an intermediate move is more realistic. The cost is that every MouseTest drag now sends two moves. So LayerGripsResizeWithTheirAspectModes must expect qklResizing twice between qklBeginResizing and qklResized. The final rectangles should not change, since the end point is the same. Other MouseTest expectations that count move-driven events probably need a check too.